Start-up handles its outcomes differently from the rest of the program. The start returns its own set of routes, and the database replacement returns its own set of results. The window code turns each one into message boxes by hand, and it asks the "database not found" question itself. Every outcome is a separate special case. The start should be driven the same way as the other operations, such as restoring a copy, with questions, refusals, failures and notices shown uniformly. What the user sees and when the program ends should stay as it is.

Today `IniciaPrograma` calls `Inicializacao().executa()` and switches on `Resultado::rota`. Pronta shows the upgrade's `avisos` and returns true. OutraInstancia shows `kMsgOutraInstancia` and calls `FinalizaPrograma()`, with no return after it, so the case would fall into the not-found branch if that call ever came back. BancoNaoEncontrado asks `MsgSimNao` right there in the window layer. Configurar and BancoDanificado run `configura` or `substituiDanificado`. Recusada picks between `TrataErro` and `MsgCritico`. `substituiDanificado` first shows `kMsgBancoCorrompido`, then maps five `Substituicao` values to messages. The start layer has its own vocabulary, and the window layer keeps the translation, as the restore form still does with its own `copia::Resultado`.

I'm making `executa` return a `Desfecho<Feito, PassoInicio>` and take the `Respostas` gathered so far. The missing-database question becomes a "perguntando" outcome, and a no becomes a refusal carrying `kMsgSeraFinalizado`. A yes forgets Banco.bin and refuses toward `PassoInicio::Configuracao`. The second instance, the damaged base and the failed upgrade become refusals with their text and icon, and the connection error becomes a plain failure. The upgrade's notices travel on the done outcome. The window side then reduces to one `Conduz` call. The only window-specific part left is a small switch from `PassoInicio` to `configura` or `substituiDanificado`, and `IniciaPrograma` returns whether the run ended done. `SubstituiBanco` likewise returns `Desfecho<>`, so its messages belong with it, and `substituiDanificado` no longer shows the corrupt-database message itself because the refusal carries it. I prefer this to keeping `Rota` with a generic shower bolted on, because the question has to round-trip through answers anyway, and only a rerunnable `executa` handles that cleanly.

Rerunning has a catch. After an answer, `executa` runs again on the same object, so the single-instance lock must not be taken twice. I keep an `m_instanciaUnica` flag on the object, which is why `IniciaPrograma` holds a named `inicio` instead of a temporary. Cleanup of leftover temporaries and the Banco.bin read repeat on the rerun, which looks harmless but deserves a check. I also need to confirm that `Conduz` shows a refusal's message before running the step, because the damaged-base message used to come before the copy dialog. For the second instance, the program now simply returns false and main skips the event loop instead of calling `FinalizaPrograma`. I should verify that nothing relied on that call.

Other callers change with this. `AtualizaBase` moves to `Desfecho<>`, with `TextoFalhaAtualizacao` formatting its failure, and the restore form in `frmDescCopia` goes through `Conduz` as well. The header comment for `Inicializacao` has to describe the new contract.

Tests should pin these down. Without an answer, a missing database yields the question with `PerguntaBancoNaoEncontrado`'s text. A no yields a refusal with `kMsgSeraFinalizado` and `PassoInicio::Nenhum`, and a yes yields `Configuracao` after forgetting Banco.bin. A missing Banco.bin refuses silently toward `Configuracao`. A second object while the first holds the lock is refused with `kMsgOutraInstancia`, while a rerun on the same object is not. A damaged base leads to `CopiaValida`, and the upgrade notices come back on the done outcome.